The Options command on the creator window's menu bar does nothing today; it stays greyed because the options window is not wired up. Users need it to open the creator options window, and the test should treat it as a working command rather than an unbuilt one.

Right now the menu bar loop in CreatorForm::BuildMenus gives "menuOptions" a null handler, like "menuBackup", so the action stays disabled. The test CommandsStartAsTabledAndUnbuiltOnesStayGreyed therefore lists menuOptions under unbuilt. I am hooking Options to a handler that opens an options window. I am leaving Backup as it is, so the test has to move menuOptions out of the unbuilt list and into the enabled commands. Backup stays greyed and is still checked there.

The window should be a single instance held in a QPointer, so repeated clicks raise the existing window instead of stacking new ones. The destructor must delete it along with the other child forms. A settings reset can empty the keyword store while the keyword window is open. The hooks therefore clear the keyword pane and reload a visible keyword form, and the keyword module clears its list so stale names are not written back. The test only needs to pin down that menuOptions starts enabled and that Backup stays greyed.